Extracting an archive always recreates its folder structure under the destination. Users want a flat extraction, like 7-Zip's "e" command, where every file lands directly in the destination folder. This is handy when only the files matter and the nested folders just get in the way.

ExtractOptions has no way to ask for flat output. extract_archive builds each target as destination / safe_relative_path(e.name). It does this once when collecting the chosen entries and their stream targets, and again in the write loop. I'll add a Folders setting (keep or drop) with keep as the default, so current callers behave the same. In extract_archive I'll compute the target once per chosen entry and store it with the index, so the collect pass and the write loop can't disagree. When folders are dropped, directory entries are skipped entirely, since making them would recreate the tree. Files are reduced to relative.filename().

Two files with the same name in different folders will then map to the same target. The keep_existing / overwrite rules will probably handle that collision as they do for an existing file, but it needs a look. A test should check that a nested archive extracts flat, that no subfolders are created, and that the default still keeps the structure.